Two kinds of input error are unclear or wrong. When reading a file given by name fails, the message is only "read error: <reason>" and does not say which file. It should read "<name>: <reason>", with the name quoted the way the GNU tools quote one. Standard input keeps the old wording. Also, a number that must stand alone as a word should be refused when more text is glued to it. Counts whose line is read on as a line still need to accept such text and leave it unread.

Today `read_failed` in the input code takes only the errno and always throws "read error: " plus `strerror`, so it cannot know the source's name. I'll make the message a virtual `read_failure(int)` on `Source`. Its default returns the same text as now, and `InputFile` overrides it. For that, `InputFile` has to remember its path, so `path_` replaces `owned_`, and a non-null path also means the descriptor is ours to close. `read_failed` then takes the `Source&`. I pass `source_` rather than `reading_`, because `reading_` may be the UTF-16 decoder wrapped around the real source, and the name belongs to the outer one. The word-escaping code that lived in `Word::quoted` moves into a shared quoting header, so file names and refused words are quoted by one set of rules.

For numbers, `whole()` and `real()` should insist on a whole word, followed by white space or the end of the input. The two callers that read the rest of the count's line as a line (`read_strands` and the line-answering `job`) need the old leniency, so they move to a new `leading_whole()`. Both number functions share one always-inline `whole_number(bool whole_word)`, so the parsing stays in one place without a runtime cost. Tests should pin down several cases. "12x" is refused by `whole()`, and the error names the word. The same input through `leading_whole()` returns 12 and leaves "x" unread. A read failure on a named file starts with the quoted name, and one on standard input still says "read error:".